When the dashboard page is opened again after the user has visited other pages, its counts do not follow controllers registered in between, such as the till's cart once the till has been opened. They only update on the next full load. Returning to the dashboard should pick those up, refresh the figures silently, and keep the counts live after that.

Today `listenControllers` connects to each list controller that `m_registry.find` returns at the time it runs, and its own comment says a controller registered later is never watched. The controller outlives a visit through the registry, so a `DashboardView` built again for a second visit reuses the old `DashboardController`, and nothing reconnects. So I want a `resume()` entry point that the view calls when the controller was already registered. It should listen again and do a silent `load(true)`. Calling `listenControllers` twice as it stands would connect duplicate slots. So I will route every connection through a `watch` helper that skips null and already-watched controllers. It tracks them in a set and drops an entry when that controller is destroyed, so a replacement at the same address gets connected.

The view records `m_resuming` before the lease member, whose construction probably registers the controller. The test opens the dashboard, registers a `KategoriController`, and resumes twice. It checks that two loads finish, the first of them silent, and that adding a kategori updates the count to 1.